Two recheck/change-link tests in the server test suite set up a task's error, retry count and size by looking the task up through the test world's lookup helper again for every field, while already holding that task's mutex. Each repeated lookup likely goes through the Manager while the task lock is held, the reverse of the Manager-before-task lock order. The tests should follow that order so they cannot deadlock against the Manager's own threads.

In RecheckWithoutProgressProbesAndRecoversAFailedTask and ChangeURLDropsTheOldProgressAndProbesTheNewLink, the setup block locks the task's mu by calling v.task(id) inside the lock_guard. It then calls v.task(id) again for each field it writes. The first lookup happens before the lock is taken, but every later one runs with the task mutex held. If v.task reaches into the Manager, as it probably does, that takes the Manager's lock after the task's lock. The rule is Manager before task, so these lookups invert it. A sampler or transfer thread taking the Manager lock and then this task's lock could deadlock with the test, and a lock-order checker would flag it.

The fix is to fetch a TaskPtr once, before taking the lock, then lock t->mu and write through t. That is simpler than adding an accessor that edits fields under the Manager's lock, and it matches how the rest of the setup treats the task. The written values (Err, Retries, and Total = -1 in the first test) stay as they are, so the tests still check the same behaviour. I still need to check the other tests in this file, and probably the suite, for the same lookup-under-lock pattern.